The sales-update log always shows its status descriptions in English ("Normal End", "File Exists", "0 Record Found", "File Not Found", "Error End (Read Memo)"). They should follow the application's language the way other user-facing texts are meant to, so non-English users can read the log.

Today statusDescription maps a status code to a fixed QStringLiteral: 0, 1, 2 and 4 each have their own English text, and any other value falls to "Error End (Read Memo)". Because these are literals, translation tools cannot extract them and nothing translates them at runtime. Other parts of the project are moving to QCoreApplication::translate with a named context, such as "StockImport", "ScriptRunner" and "ClosingRepair", so I'll do the same with a "SalesUpdateLog" context and include QCoreApplication. This code is in a free function in a namespace, not in a QObject, so tr() isn't available, and translate with an explicit context is the natural fit.

The switch keeps the same codes, including the default branch, and the English source strings stay exactly as they are, so without a loaded translator the output is unchanged. A test should check every case, including an unlisted code such as 3, and confirm that each one returns the same English text as before when no translator is installed. receiveMessage above probably needs a look to see whether it also has user-facing literals.